Deeply nested JSON can exhaust the stack when it is read into an untyped Value and that Value is later copied, compared or destroyed. All of these work by recursion, one call per level of nesting. Any document within the depth limit should be safe to read into a Value, copy, compare, destroy and write.

Today Value is a variant over null, bool, double, string, vector of Value and map of Value. It relies on the implicit copy, move and destructor and on a defaulted operator==. Each of those descends one level per call. The same holds for ReadValue and WriteValue. So a document nested thousands of levels deep, which the depth limit allows, can overflow the stack just by going out of scope.

I am making the parser, ReadValue and the canonical writer iterative with explicit stacks. That is not enough by itself, because the implicit special members of Value would still recurse. So I am declaring the copy constructor, copy assignment, move assignment, destructor and operator== by hand in this header and defining them out of line. They will walk the tree with a heap stack. The destructor probably needs to detach children before freeing them. Move construction can stay defaulted, since it does not descend. A test should build a document at the deepest allowed nesting. It should then copy, compare, destroy and write it, and check that the canonical output keeps the keys sorted.